Several drawing benchmarks each carry an identical main: they force the offscreen Qt platform unless one is already set, create a QGuiApplication, and run Google Benchmark. This duplication should live in one shared place, so the setup stays consistent and new benchmarks need only a one-line main.

This file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The cube frame benchmark repeats exactly the same main. The bench support code already has RunWithBrowserLibrary for the browser benchmarks, which use a QApplication and load a library. Following that pattern, a sibling helper for benchmarks that only draw fits naturally. The drawing benchmarks don't need widgets, so QGuiApplication is enough.

The QGuiApplication include moves into the support source, so this file no longer needs it. I have to check that the support header is included here, since the cube benchmark needs that include added. Behaviour should stay the same: the platform default still yields to an explicit setting, Shutdown is still called, and the exit code is still 0. A test only needs to confirm that the benchmark builds, runs headless with no display, and still accepts benchmark flags such as filters.